The ten-minute game benchmark reports only virtual milliseconds per CPU second. To get the headline figure, the speed-up over real time that the header says must be at least 10^5, a reader has to divide that number by 1000 in their head. The benchmark output should show the speed-up directly so the target can be checked at a glance.

Right now TenMinuteGame sets a single rate counter, virtual_ms, to kGameMs times state.iterations() with kIsRate. The framework divides that by elapsed time, so the value is virtual milliseconds per second. The trailing comment says "/1000 is the speed-up", and the file header repeats that instruction. The number that matters is one manual conversion away, and it is easy to misread by three orders of magnitude.

I'll keep virtual_ms so existing readers and any scripts that might parse it still work, and tidy its comment. Alongside it I'll add a second kIsRate counter, x_real_time, built from kGameMs / 1000 times the iterations: seconds of play per second of CPU. Changing the unit of virtual_ms in place would quietly break comparisons with earlier output. kGameMs / 1000 must stay floating-point, which the static_cast to double before the division guarantees, so nothing gets truncated. The header comment should point at the new counter. A check only needs to confirm that x_real_time equals virtual_ms / 1000 in the output.